In the contact window, saving or editing a contact with an empty or non-numeric group code fails with a raw "not a valid integer" error. The user should get a clear message in Persian instead, with everything typed kept. Focus should go back to the code box. A contact that was read without a group should be able to stay without one when edited.

Today both the add path (BitBtn4Click) and the edit path (BitBtn2Click) go straight to Append or Edit and then to postContactFields. That function converts the code text inside the pending row. When the conversion fails, the row is given up and the conversion error surfaces as a critical box. On edit, it also ends the modal result in the usual way. Rather than add more special cases inside postContactFields, I check the code before touching the dataset. A new codeToWrite takes the stored code and returns an optional QVariant. When it refuses, it shows an information message that separates an empty code from one that is not a number, then focuses and selects the code box. postContactFields then takes the ready value.

On edit the stored code is TableSabt's "code" field. If that value is null or blank, and the code box is still empty, the stored value passes through unchanged, so an old ungrouped contact is not forced into a group. This relaxation applies only to a chosen contact, through m_chosenRow, and never to a new one. Edit must set mrNone so the window stays open. Tests should cover an emptied code, letters, a code beyond 32 bits, an ungrouped contact left empty, an empty-string stored code, and Persian digits being accepted.